Every file-tree node spends a pointer on its name, which lives in a separate arena allocation. On scans with millions of entries that adds up. Shrink the per-node footprint so a node fits in 72 bytes or less, keeping name() returning the same bytes.

Today NodeArena::makeNode places the FileNode in one arena allocation and, for a non-empty name, copies the bytes into a second one. It then stores a char pointer in m_name alongside m_nameLength, and m_name defaults to "" for empty names. That pointer costs eight bytes per node. The name's address can be derived instead, because the arena is already handing out contiguous memory. So I'll allocate sizeof(FileNode) plus name.size() in a single aligned block and copy the name right behind the node. Then name() can return a view starting at this + 1 with length m_nameLength. An empty name gives a zero-length view at that address, which is fine. The name carries no terminating byte, but the old copy had none either.

Because the name now hangs off the node's address, copying a FileNode would produce one whose name() reads past its own storage. So I'm deleting the copy constructor and copy assignment. I'll drop m_name from the class and set m_nameLength unconditionally. Other code that touches m_name probably needs a look. The layout test should tighten its bound from 80 to 72 bytes.